The cloneweave capture pass runs one shader for every "Subject Key" option and picks the key at run time through the matte uniform. Keys that use only the input's alpha still carry the colour-key code and its branch. Other passes in this effect already build one program per mode and pick between them. Capture should work the same way, so each key runs only the code it needs. The pixels it writes must not change. Switching keys must not cause a compile stall on drivers that compile lazily, and the draw timer should show the extra setup draws under their own pass name.

Right now `Cloneweave` holds a single `captureProgram` built from `captureSource`, with one `CaptureUniforms`. `capture()` binds the next history layer, uses that program, binds the input to unit 0 and sets `uMatte` from `optionIndex(subjectKeyId)` along with the threshold and softness. Every key mode goes through the same compiled shader. The trail and final passes already keep arrays of programs (`kTrailPrograms`, `kFinalPrograms`), and a warm-up draws each of them once after a build.

I want capture to follow that pattern. It gets `std::array<fx::ShaderProgram, kCapturePrograms>` and a matching uniforms array, with source text from a capture source helper that takes a program index. It also gets an index function that maps a matte option to its program. That helper is the only place that decides which matte goes to which variant. It probably splits keys that use alpha alone from the colour keys, which is why `keysByAlphaAlone` moves out of the final-variant code into a shared subject-key header. The `.cpp` stops including `capture.glsl.h` directly. I keep setting `uMatte` on the chosen program, because the colour variant probably still needs it to tell its keys apart. On the alpha variant the uniform may be optimised out, and setting a missing location is harmless. I could fold the matte into each program as a compile-time constant instead, but that means one program per option and more warm-up draws. Grouping by what the shader actually computes keeps the count small.

For the build, `InitEffectGL` loops over the capture indices, builds each program under the same label and locates its uniforms. It also sets a new `captureWarmUpPending` next to the trail and final flags. `assignSamplerUnits` now takes both arrays and points `in` at unit 0 on every capture program, then restores the host program as before. `ReleaseEffectGL` releases the whole array.

In `capture()`, the warm-up has to run after the layer and input texture are bound, so its draws land in the current history layer at `store.width()` by `store.height()` and sample a real texture. After that I select the program and draw for real. The real draw covers the warm-up output, so the captured layer is unchanged. I take the store by const reference once instead of calling `history.store()` three times. The warm-up only happens on the first capture after a build, and the first frame always captures, so nothing waits for the first switch.

Other code that uses the capture source has to follow. The pass builder that measures passes picks the source by `captureProgramIndex(modes.matte)` in both the plain and folded paths. The draw timer test's first frame now expects `kCapturePrograms` "capture warm-up" entries before "capture". The header comment about warm-up should name capture as well.

For the tests, the capture program test builds the full run-time source as a reference and also every effect variant. It should check, for each matte option and a range of threshold and softness values, that the variant the effect would pick writes the same texels as the reference. That includes keys at the edge of the alpha-only range. It should also check the used corner given by `uMaxUV`, so that splitting the shader leaves the output unchanged. The timer test pins down the count and order of the warm-up draws.